The tray menu's actions are addressed everywhere by raw string names such as "N37", "npaperstop" and "npapernext". These are scattered across the menu builder, the wallpaper subsystem, the data module and the tests. The names are opaque and a typo compiles silently. A test that clicks a misspelled item checks nothing useful. I want every place that clicks, binds or checks a tray item to use one shared, readable, compile-checked name for it, so a wrong name fails the build.

Right now each caller passes a literal to the menu: the window submenus hold pairs like {"N68", "刷新天气"}, the wallpaper registration binds "N32", "N37" and "N38", the wallpaper window clicks "npaperplay", "npaperstop" and "npapernext", and Tdm::ApplyTimers picks between "npaperplay" and "npaperstop" for setChecked. The test file does the same. It clicks "npaperstop" through the harness, "npapernext" for the outside-path check, and "N37" twice for the paper manager. Nothing ties these spellings together. The meaning of "N37" can only be learned by finding where it is bound.

I'll put named constants in one header, core/trayitems.h, and include it wherever items are referenced. I prefer this to wrapping the menu in typed accessors per item, because the menu API is string-keyed by name (click, bind, item, setChecked), and constants keep that API unchanged. The object names stay the same strings, so lookups keep working. Some items, such as the "N2", "N4", "N12" and "N35" submenu entries, can stay literal for now.

In the tests I switch to items::paperStop, items::paperManager and items::paperNext, so they exercise the exact names the production code binds. The tests already pin down the behaviour. Stopping paper swaps the play and pause enables. The manager opens non-modal and is raised rather than duplicated. A rejected user name leaves the outside list file untouched and raises one message.